The KWin window tests check that the output shows exactly the headless host's frame at lround(logical × scale) device pixels. They cover the first size, resizes, and closing through KWin. They never check what happens when the output's scale changes while the program is running. A user who switches between 1.25 and 1.5 in the display settings could get a blurry, stale or misaligned window, and nothing would catch it. I want a test showing that after a scale change, and after changing it back, the window again matches the headless frame at the new scale, and the program keeps running.

Today `showsHeadlessFrame` takes a window geometry and a name, and it always computes the device rectangle and the expected headless frame with the suite's `scale()`. That is enough for every existing test, because the output's scale never moves during a test. To check the output at some other scale, the helper needs the scale as an input. I'll add a `scale` parameter that defaults to `Scale::value`, so existing callers stay as they are. Inside the helper that parameter shadows the `scale()` member, so every use there, including the diagnostic message, has to switch to it.

Changing the scale of a running KWin output needs KWin's output management protocol. That protocol comes from plasma-wayland-protocols. I'll put the call behind a small helper, `setKwinOutputScale(display, scale)`, in a new kwin_output_scale header. It returns an empty string on success and an error message otherwise, so `ASSERT_EQ(..., "")` prints the reason when it fails. The build may lack those protocols, so the test checks `UI_KWIN_OUTPUT_MANAGEMENT`. Without it, the test skips with a message telling the user to install the package and configure again, rather than silently passing. The build side still has to define that macro and generate the protocol bindings; I need to look at how the other protocol code is wired.

For the geometry, a width of 640 gives whole device pixels at both 1.25 and 1.5. The height is what makes the test bite. 427 logical rows are 533.75 device rows at 1.25 and 640.5 at 1.5. Both are non-integers that round, one up and one away from zero at the half. So if the program, KWin or my expectation rounds differently, the crop or the buffer size will be off. The other scale is 1.5 when the suite runs at 1.25, and 1.25 otherwise, so each typed instantiation moves to a different fractional scale.

This test changes state shared by the whole KWin session, so a failed assertion must not leave the output at the wrong scale for the tests that follow. A local RAII restorer holding the display and the suite's scale puts the scale back in its destructor. It ignores the result there, since a destructor can't report anything useful. I still restore explicitly at the end of the test and assert on that, because scale-changed-back is a case I want to check, not just clean up.

After each scale change I place the window again at the same logical geometry. KWin probably keeps logical geometry, but it may move or resize the window when the output changes, and the test is about the frame contents, not about KWin's placement policy. Placing again also waits for the window to settle before the screenshot.

The test pins down four things. The frame is right before the change. After switching to the other scale, the crop at the other scale's device rectangle matches the headless frame rendered at that scale. After switching back, it matches at the suite's scale again. And the program is still running at the end, with its stderr shown if it is not.